An author's posts come from two places. The direct service route can only list pages located at a known work. The author's web page lists from the newest work. The collection juggles both itself, and a source cannot say which lists it can serve. The collection should ask one source for an author's list and read it page after page, while the source hides its cursor and its route limits.

Today ServiceClient::AuthorPage takes a secUid and a ListingPoint and fetches one locate/post page at that point's workId and createTime. The caller carries the point from page to page and has to know that a point without a work id is something the direct route cannot serve. The work-source interface is moving from single pages to a list object that hands out its pages in turn. So ServiceClient now answers List with a listing that owns its cursor. When the list starts at the newest work, meaning an empty at.workId, it returns nullptr, since only the web page gives that start.

I reuse a located listing that is shared in app/works/located_listing.h instead of writing a cursor class inside the client. I hand it the starting point and a lambda that fetches and reads one page at any point. The lambda captures this and a copy of the secUid. That holds up because a listing lives no longer than the source that made it. Moving the point along, probably by the time of the last work taken as new, belongs to that shared listing. Tests should pin down that an empty start yields nullptr, that the first page is fetched at the given point, and that later pages move along.